The launcher's start-up failures say too little. Making the installer folder, starting Setup.exe and the elevated start through the prompt report only "it worked" or "it didn't", so the message to the user cannot carry the platform's reason, such as a name collision, access denied, or the user declining the prompt. The temp folder is also taken from its ANSI form even when that conversion changed characters, so the launcher can end up writing into a different folder from the one the platform named. Finally, the check that the reopened Setup.exe is still the written file has no unit tests.

Today `MakeInstallerFolder` returns a bool, and `StartInstaller` returns a `StartOutcome` enum built from `Start`'s error code and `StartElevated`'s bool. Along the way the actual error is dropped. `MakeInstallerFolder` gets a code from `creator.Create` and throws it away. `StartInstaller` turns every error other than 740 into `Failed`. Code that wants to tell the user why has nothing to show. I want every one of these to return an `unsigned long`, with 0 for success and otherwise the platform's error code from the step that decided the result.

I could keep the bool and the enum and add an out-parameter for the error, but then there would be two values that could disagree. One code is simpler, and it is the shape `Start` already has. Some failures have no platform call behind them: the temp path may be too long for the fixed area, or the creator may yield no random bytes. For those I borrow platform values, 206 for "filename exceeds range" and 82 for "cannot make", so the caller can format every case the same way. In `MakeInstallerFolder` I start the error at `kErrorCannotMake`, so a `Random` failure on the first pass reports that. A build that does not fit sets 206. A creator error is returned as it is, so "every name taken" ends with 183 after `kFolderAttempts` tries, and "taken, then denied" ends with 5. The three buffers are still emptied on every failure. `StartElevated` also becomes `unsigned long`, so a declined prompt comes through as 1223. This means the Started/StartedElevated distinction goes away, so I need to check whether any caller depended on it.

The temp folder comes from the platform in ANSI, and "best fit" conversion can silently map characters: a Greek Omega turns into an O, and the result then names another folder. My rule is to take the long form if it converted exactly, otherwise the short 8.3 form if that did, and otherwise nothing. If 8.3 names are off on the volume, the short form is the same inexact text, so it has to be refused too. A form the platform could not supply at all comes as null text. The caller will probably report 1113 (no Unicode translation) when nothing is chosen. The Windows side still has to produce both forms along with their exactness flags.

The reopened-file comparison is currently written directly against a HANDLE in the Windows layer, with `SameFile` on `BY_HANDLE_FILE_INFORMATION` and a 16384-byte chunk loop. I'll move the logic into core behind a small interface that has `Identity` and `Read`. The Windows side then only packs the volume serial, the 64-bit file index and the 64-bit size into that identity. The core check requires that volume, index and size all match what was written, that the size equals the payload length, and that each chunk read of at most `kCompareChunk` returns exactly the amount asked for and matches the payload byte for byte. A short read counts as a failure; it is not retried.

The tests need to lock down the new return values. In the folder table, the expected error replaces the `created` flag, including 183 and 5 from the creator and `kErrorCannotMake` when there are no random bytes. The too-long test expects 206. The starter table checks that 2 and 5 pass through, that 740 followed by a successful elevation gives 0, and that a declined prompt gives 1223.

For the temp-folder choice I want one test per case: an exact long form, a best-fitted long form with an exact short form, no short name, and an unavailable short form. For the payload check, a fake file serves the bytes with a cap on each read and records the largest request. The payload spans three chunks, the last one short. Each row but the first changes one thing: a byte in the first chunk, a byte in the last chunk, an early end, a short read, a different index, a different volume, or a different size. Every row must also confirm that no request was larger than `kCompareChunk`. The test file then needs `<algorithm>` and `<cstdint>`.